The budget document can still be changed by anyone who holds a reference to it. Tests and other callers rename categories, swap extension records, edit entry lists, fill in budgets and start a new year straight through BudgetDocument's own methods or through its open containers. That leaves no single place where changes happen, and it is easy to mutate the document without the matching recalculation or signals. The document should be read-only to everyone except a dedicated writer, and the recurring-transaction tests should still build and pass once the direct mutators are gone.

Right now these recurring tests reach straight into BudgetDocument to set up their scenarios. They call document.setExtensions to append a broken recurring record. They call removeLast on the entry list pointer that document.entryList returns. They call document.renameCategory to rename Rent to Home, and NewYearBudget's restoreInto to carry a year into a fresh document. Once those members are taken off the document's writable surface, none of these calls compiles. The companion document tests enforce this with static_asserts: the checks for lists, records and rows must hold on DocumentWriter and fail on BudgetDocument.

The fix is to route each change through the sanctioned path instead of adding more back doors. Setup-only changes go through the shared DocumentFixtures helpers, the way the other test files already use them: setExtensions(document, extensions) and entries(document, name, month), which gives a modifiable list to drop the last record from. The rename goes through DocumentWriter(document).renameCategory, because a rename is a real edit and its effect on the recurring record's category is exactly what the test checks. Restoring a new year goes through DocumentSetup::restore(next, NewYearBudget::from(...)), so building a document lives in the setup layer and not in a method on the year object. I also need to include DocumentFixtures.h and editing/DocumentSetup.h.

Edge cases to keep intact: the broken record appended after fill must still leave read() returning two items, with the second one broken. Deleting an entered record and then reopening must still produce no due dates for May. The carried rule after restore must match the old rule over 2027–2028. After the rename, items[0] must not be broken and its category must read "Home". The test assertions themselves stay as they are. The point is that the same behaviour survives when it is reached only through the writer and setup paths.